The BMP reading and writing code reports refusals as finished English sentences, such as "the colour … is not in the palette …" or "file is truncated: …". Callers cannot tell one refusal from another without matching text, and the wording cannot be translated or reformatted. Refusals from the pixel writer, the RLE decoder, the header checks and the file reader should instead identify which problem happened and carry its details (colour, counts, bit depth, row) as separate values. The user-facing wording can then be produced elsewhere and kept consistent.

In the pixel writer, the local refuse helper takes one std::string and throws BmpFormatError with it. Its three call sites build the whole sentence inline. addToPalette does this when the palette already holds as many entries as the bit depth can index, and again when one more entry would pass pixelOffset. maskedCodeOf does it when a channel cannot round-trip the colour exactly. The RLE decoder, the header reader and the whole-file reader all follow the same pattern. So the refusal reaches the caller only as prose.

The other readers are moving to throwing BmpFormatError built from a Message: a MessageKind, a vector of string arguments, and a trailing empty field. I'll do the same here. refuse will take a MessageKind and a std::vector<std::string> and move the arguments into the exception. The three sites become ColourPaletteFull (colour text, palette count, bits per pixel), ColourNoRoomInPalette (colour text, palette count) and ColourNotExact (colour text, bits per pixel). I keep colourText and std::to_string so the argument text looks the same as before. Only the joining words move out.

The other readers give refuse's arguments a default of {}, because they have kinds with no details. Every call here passes arguments, so I won't add the default. The <utility> and <vector> includes are needed for std::move and the vector.

Whatever turns a Message into text needs entries for the three new kinds. It must use the same argument order, or numbers will land in the wrong slots. That still needs a look. Tests should check that a full palette, a palette with no room before the pixel data, and an inexact masked colour each throw with the right kind and arguments in that order. Any tests that match the old sentences will have to move to kinds.